After editing a document in an editor window, Ctrl+S and the Save button stay disabled until the user opens the File menu. Save should become enabled soon after any edit, without the menu being opened, so that the shortcut and button work as expected.

Right now the Save and Revert enabling is set only in TMainForm::UpdateFileMenu, which runs when the File menu's aboutToShow fires. An editor window calls SetModified on the document but tells the main form nothing. The Save action keeps whatever state the menu last gave it, so Ctrl+S and the toolbar button stay dead after an edit. I could make the document notify the main form, but edits reach it from several editor windows, and that would mean wiring a signal through all of them. A periodic poll is simpler and cheap. I'll move the state logic into its own UpdateFileCommandState and drive it from a 250 ms timer. UpdateFileMenu keeps calling it before rebuilding the reopen list.

Because the timer can fire when there is no document, the new function has to return early when document_ is null. I'll also call it once at the end of the constructor, and stop the timer in the destructor before DestroyDocument runs. The test should start from a freshly saved document and refresh the menu once to confirm Save is disabled. Then it calls SetModified directly, as an editor would, waits longer than one timer interval without opening the menu, and expects Save to be enabled.